Several source files no longer match the project's formatting rules. Calls, signatures, conditions and short inline functions run well past the column limit, and a few places are wrapped or aligned in ways the formatter would not produce. In the main form's layout code, most label-creation calls sit on one very long line, and so does the open-dialog filter assignment. Please bring the code into line with the formatter's output so a formatting check passes and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `LayoutFace` builds most of its labels with one-line `MakeLabel` calls. Each call passes a parent, a name, two coordinates, a caption, a `FontOf(...)` font and a flag. When the font is built inline instead of reusing the `Digits63` constant, the line runs far past the column limit. `LayoutServices` has the same problem with the `OpenDialog1->Filter` assignment, because its filter string is long. The other files show the same pattern. They have long ternaries, `SetBounds` calls, `WritePrivateProfileString` conditions, D-Bus exporter signatures, and one-line function bodies such as `ShutdownComputer` and the radio button's `event` override. All of these are laid out differently from what the formatter wants.

Nothing is functionally wrong. The problem is that the files have drifted from the formatter's configuration, probably because they were edited without running it or before its settings were tightened. Every touched spot is either an over-long line or a hand-wrapped or aligned construct that the formatter would rewrite. One example is the continuation of `TextDirection`'s ternary, which is indented one column too far.

I want the output to match the formatter exactly rather than being wrapped by hand to my own taste, so that rerunning the tool leaves the files untouched. For the `MakeLabel` calls the natural break comes after the caption argument, with the `FontOf(...)` call moved to a continuation line. This matches the `TForm2` constructor once its `Label3` call is fixed: that call currently breaks straight after the opening parenthesis, which is inconsistent. The short calls that reuse `Digits63` already fit, so they stay on one line. For the filter assignment, the string literal itself must not be split. Concatenating pieces would change how the code reads and invite mistakes in the filter syntax. The break goes before the `=`, with the whole literal on the continuation line. `HasMarlett`'s static initialiser gets the same treatment.

Edge cases are few because no token changes, only whitespace. I still need to check that the arguments keep their order and values: the coordinates, the captions such as "-- : --" and "00:00", the font sizes and colours, the trailing bold argument on the `Label7` font, and the boolean passed to each `MakeLabel`. `OpenDialog1->FilterIndex` staying at 4 only works if the filter string keeps its four entries, so the literal must be left byte-for-byte intact.

The same pass has to cover every file the formatter flags, not just this one: the second form, the settings and skin code in the main unit, the time conversion helpers, the D-Bus menu exporter and the radio button wrapper. Leaving any of them out would keep the check failing. Files the formatter is happy with should not be touched.

There is no behaviour to test in the usual sense. What I need to confirm is that the project builds cleanly, that the formatter run in check mode reports no differences across the tree, and that a quick smoke run of the main form still shows the same labels at the same positions with the same fonts. A formatting check in continuous integration, if the project has one, would pin this down going forward.